Converting an old component library into a new BAUTEILE.??? file has its own copy logic. It may report errors one component at a time and go on, leaving a partial result. The conversion should stop at the first problem, name the failed component or unopenable file in one clear message, and fail the same way as the other library copies.

Today Zv5BibKonvertieren works out a folder by cutting the file name off `neu`. It then calls TraBibKopieren with zv5Melden as the message callback and an error counter, and succeeds only if the count is non-negative and no errors were counted. That copier reports as it goes. If the target will not open, it still walks the batch and deletes the temporary files. It never checks whether the source could be read whole, so a damaged library could convert short. Meanwhile the editor's merge code has grown its own stricter copy, with a header-count check.

I am moving both onto one batch copier that stops at the first failure and records what failed, and which component, in a report struct. Here I pass no folder, filter or progress (probably what the nullptr arguments are) and turn the report into one message. A source or target that cannot be opened gives "Kann Bauteildatei nicht öffnen." Anything else, such as an unreadable component, a failed temporary drawing or a failed insert, gives "Unerwarteter Fehler\nbeim Import von <name> in <alt>". The component name only matters in that second branch. Tests should pin down three cases: a good conversion returns 0, a damaged source yields exactly that one message with no temporary files left, and a bad target name is still refused before any copying.